The attribute/parameter values editor works out for itself which device its Send and Send All go to, by asking the table it edits for its device. The caller that opens the editor already knows the device, and that is the one rows should go to. Send should address exactly that device and refuse with the "device gone" prompt once the session no longer has it.

Right now the constructor of TFormAttributeValuesEditor sets `target_` from `table.Device()->Key()` when the table reports a device. That makes `target_` an optional. So SendItem has to check both that the optional is set and that `requests_->Target(*target_)` still finds the device. The editor therefore depends on the table knowing its owner. A table with no device leaves Send with nowhere to go, and the caller that opened the dialog has no say. The callers that pass a session, such as OpenParameterLibrary and the session tests, already hold the device. The clean route is for them to pass its key in.

I will add a `TDeviceKey target` parameter to the constructor, defaulting to `{}` in the header. Offline uses pass no session (null `requests`) and can leave it out. `target_` becomes a plain TDeviceKey, and SendItem just asks `requests_->Target(target_)` before sending the parameter, attribute or control row. A default key probably matches no device, so Send refuses rather than guessing. That needs a look at what `Target` does with an empty key. The header comment must now say rows go to `target`. OpenParameterLibrary passes `device->Key()`. The test helper `Open` gains a target argument, and the session tests pass `server->Key()`. The tests should pin down two things: Send reaches the given device, and after the session ends Send shows the device-gone refusal.